The timing diagram always computes its trace to a fixed end of about 200 hours unless the user types another end. Instead, the end should follow the program: the end the program gives, once the trace is computed. This should hold at first, and again whenever the user empties the end field. A time the user chooses should still win. The field should show the time with its unit, for example "11 s" or "200 h".

Today the panel starts m_until at a fixed DEFAULT_UNTIL, 200 h, so a short program is traced and fitted over a huge span. Until() and SetUntil() cannot tell a chosen end from the default one. I'll keep a flag, m_bUntilFromProgram, that starts true, and add a setter that returns the panel to following the program. When a computation finishes, the panel can then take TimelineScript::endFromProgram. The 200 h constant becomes LATEST_UNTIL, a cap for that case rather than a default. SetUntil clears the flag. Emptying the field calls the new setter instead of failing to parse.

The end field also changes. It gets its own UntilText, which always writes a unit, separate from the table's seconds-only text. UpdateTexts must not overwrite the field while the user is typing in it. It also needs a tool tip text. Tests should pin down that the end follows the program, capped at 200 h, and that a typed end sticks across recomputes. They should also check that clearing the field restores following, and that the text reads "11 s" or "200 h".